Opening gzip-compressed files through the inflating input stream is slow on large files. The stream currently reads and expands the member in tiny pieces, so inflating costs far more than it should. Loading big compressed recordings should run at roughly the speed zlib can manage, while producing the same bytes and keeping the current handling of truncated, broken or non-gzip input.

Today basic_izstreambuf expands the whole member on its first read. It pulls the source through a stack array of kPieceSize bytes, where kPieceSize is 32, and feeds each delivered piece to Input. The comment says expansion also happens in 32-byte pieces. With pieces that small, zlib never gets enough input or output room to use its fast inflate path, and every byte pays loop and call overhead. I will raise kPieceSize to 64 KiB, which probably lets zlib run its fast loop, and update the comment to match. A 64 KiB array on the stack inside underflow is too large to be comfortable, so I will allocate the piece as a std::vector once per underflow call and pass piece.data() to both read and Input. That single allocation per call is small next to the cost of expanding the member.

The rest of the logic stays as it is. Only the delivered count is passed on, so a short last piece is not padded. A failed Input still sets m_failed and returns eof, and a cut-short member still yields what was expanded. A test should check that output matches byte-for-byte for members larger and smaller than one piece. It should also cover a truncated member, a non-gzip source, and trailing bytes after the member. Because the whole member ends up in memory, in_avail probably reports all of it, and callers like RemainingBytes rely on that. That is worth pinning down in the test too.